The synthesizer voice reads its parameter bytes by bare index: p[0] is unison, p[10] detune, p[13] resonance, p[28] spread, and so on. Only the glide byte has a name, and the header counts the bytes with a lone 29. Nothing ties these positions together or to the image format that fixes them. A reader has to count offsets by hand to know which byte is which, and a slip would silently read the wrong parameter. The goal is for each byte to be read by a name that says what it is. The column positions and the total count must stay exactly as the image format defines them.

Today applyParameters takes a pointer to the voice's parameter bytes and indexes it with literals. Unison is at 0. Each oscillator's wave, level and transpose sit at 1, 2 and 3 plus three times the oscillator index. Detune, filter type, cutoff and resonance follow at 10 to 13, then the amp envelope's attack, decay, sustain, hold and release at 14 to 18, and the filter envelope's five at 19 to 23. Next come filter envelope amount at 24, LFO rate and amount at 25 and 26, glide at 27 (already kGlideColumn) and spread at 28. The header separately declares kParameterCount as 29. These numbers only hang together because someone counted carefully, and the one name that exists, kGlideColumn, is a lone constant with no visible relation to the rest.

I want every column named, and the names should live in one place that makes the order obvious. An enum fits well. If I set the oscillator base columns explicitly and then give detune the value 1 + 3 * kOscillators, every later column falls out by implicit increment, and kParameterCount becomes the last enumerator, so the count can't drift from the list. I could have kept separate static constexpr ints, one per column, in the style kGlideColumn already uses. But that repeats every number by hand and leaves the count free to disagree. The enum keeps the sequence structural, and short comments at a few anchors (10, 14, 19, 24, 27, 29) let a reader still check positions at a glance.

The oscillator columns are the awkward case, since they interleave. I'll name only the first oscillator's wave, level and transpose columns and keep the 3 * o stride at the read site, with a comment saying that oscillator o sits three o past them. Detune's value depends on kOscillators being 3. The image format fixes the layout, so if kOscillators ever changed, the columns would silently shift. A static_assert that kGlideColumn is 27 and kParameterCount is 29 guards against that and documents that the numbers are not free. kGlideColumn keeps its name because the device's note dispatch reads it. Other users of kParameterCount probably keep compiling, since the enumerator converts to int where it's used, but uses in constant contexts or templates still deserve a look.

Everything about how the bytes are interpreted stays as it is. Unison still clamps to between 1 and kMaxUnison, resonance still treats 0 as 1, hold still multiplies by 4410, and transpose still subtracts 128. Only the way each byte is indexed changes, so the voice's behaviour should be identical.

For testing, the static_assert already pins the two anchors at compile time. Beyond that, a test should fill a parameter array with distinct bytes per index, apply it, and check that each field reads the byte at its expected position, including oscillator 2's transpose at 9 and spread at 28. Rendering existing songs and comparing against prior output byte for byte would confirm nothing moved.